When I export the map as an image, the UTM grid, the graticule and the magnetic-north lines never appear in the picture, even when I have them switched on in the view. The exported image only ever shows the bare map plus track and waypoint overlays. Printing is getting the same grid lines, so export should match: the user should be able to choose any of the three grids for an exported image. The lines should use the view's colours and datum, with spacings and label size that suit the exported picture's own scale rather than the screen zoom.

Right now `EffectiveOptions` keeps only the track-line, track-name, waypoint-icon and waypoint-name bits and returns nothing else, so any grid choice in the export options is lost before `RenderMapImage` sees it. `RenderMapImage` takes the sheet, the area and an optional `TrekOverlay`. When there is no overlay, or no overlay bits survive, it takes the fast path and copies the sheet rows straight into the picture. Otherwise it paints the overlay band by band onto a small QImage and copies each band out. Grid lines never come into it.

I'll keep the grid bits (`kExportGridMask`) in `EffectiveOptions`, and `RenderMapImage` will get an optional `SExportGrid` pointer that carries the frame and the base grid options. Inside, the trek drawing bits are `EffectiveOptions(options)` with the grid mask cleared. The grid bits are read on their own and count only when a grid is passed in. That means a grid can be drawn with no trek overlay at all, and an overlay-less export stays on the straight-copy path only when no grid lines get built. I'll build one `CGridOverlay` for the whole area before the band loop. That way the lines and labels come out the same across band seams, and each band just paints it with an offset of minus the band's top-left. It is painted last in the band, so it ends up above the trek drawing. That's the opposite of printing, where the grid goes under the treks. I'll note it rather than hide it.

To pick the spacings I'll add `ExportGridOptions`. It copies the view's base options and sets the UTM spacing with `UtmSpacingForRatio(1.0)` and the graticule spacing from the frame's latitude step at ratio 1.0. It sets the magnetic-line spacing to 0.04 times 50000 for series 2, otherwise 25000. It also sets line width 0.0 and label size 14, so the export doesn't follow the screen zoom. The caller still has to fill in `SExportGrid`, with the frame at the export scale and these options. The dialog also needs check boxes that map to `kExportUtmGrid`, `kExportGraticule` and `kExportMagneticNorth`. Those call sites still need a look.

Tests should check the following. `EffectiveOptions` keeps the grid bits without a track or waypoint bit. `RenderMapImage` with grid bits but a null grid gives exactly the plain copy. With a grid and no overlay, lines are drawn. A line crossing a band boundary comes out continuous, matching a render done in one band.